At startup the reader never offers to bring in data from an earlier version and never checks for updates; both hooks do nothing. Wire them up so users keep their old feeds and get updates, with the import code building cleanly wherever it is linked.

Today offerEarlierVersionImport just returns false and startUpdateCheck is empty. I am connecting them: a successful import reloads the feed tree, and the update checker can end the program. The import code, meaning TImportThread::Execute reading the OPML tree and ReadContentFile in the earlier-content reader, turns local paths into URIs through PathToFileUrl from common/BRUri. That is probably the only thing tying the import files to that header. I would rather drop that dependency than pull it into whatever now links the import code. So both call sites will pass "file://" plus the path straight to TBRXmlDocument::FromUri, and the BRUri include goes away in both files.

This works for absolute paths, where the result begins with a third slash. I still need to check how FromUri treats paths containing spaces, '#' or '%', because nothing escapes them now. Error handling does not change. A missing /opml/body still sets report.fatal to kFailParsingPrefix plus treePath, and a throwing FromUri in ReadContentFile still marks the content as failed. Tests should check that an earlier tree and content file are read from a plain absolute path, and that a malformed tree gives that fatal message.